The CString wrapper carries members that no code seems to call any more: FindOneOf, MakeLower and SetAt. They add surface that still has to be kept correct. Trim the class to what the project actually uses, with behaviour otherwise unchanged.

Today FindOneOf wraps find_first_of and maps npos to -1. MakeLower lower-cases the buffer in place through CharLowerBuffW and skips an empty string. SetAt writes one character through at(), which throws on a bad index. The rest of the class, including MakeUpper, Find, ReverseFind and Replace, stays as it is. The file and folder choosers are also moving from the scoped answer classes to plain hooks, so it is a good moment to drop helpers with no callers.

Before deleting, I need to search the whole project for each of the three names, including tests, because some may still have callers. The declarations in the header go at the same time as the definitions. I prefer removing them to keeping them "just in case", because unused members still need upkeep. A clean build is the real check. No new test is needed, but the existing CString tests for MakeUpper, Find and ReverseFind should still pass.